The replace-text operation always replaces every occurrence of the search string in each proposed name. Users often want to change only one occurrence, such as the first separator, or only the last dot before an extension. At present they have to rename those files by hand. The replace dialog and the command line should let the user choose between all occurrences, only the first, or only the last.

Right now ReplaceTextInNames runs ReplaceAllText over every row through RewriteEveryName and returns how many proposed names changed. The dialog passes no choices, so there is nothing to pick. I mean to add a scope enum with All, First and Last, in the same order as the dialog's choice list. That way the dialog's choice index and the CLI step's choice can be cast straight to the enum. The parameter defaults to All, so existing callers keep the current behaviour. The first hit reuses IndexOfWholeCharacters, so it matches what ReplaceAllText finds. The last hit needs a new LastIndexOfWholeCharacters. It searches backward and skips any hit that would split a surrogate pair at either end, so an escaped lone surrogate is never taken as half of an emoji.

The tests should cover several cases. An empty or missing `from` should leave the name alone. For overlapping matches, "aaa" with "aa" should give "ba" for first and "ab" for last, because the last is found from the end. Dots should be plain text: "archive.tar.gz" changes at the right dot. Hangul, combining marks, and the lone-surrogate cases need checks too. A list-level test should also confirm that the change counts follow the chosen scope.